Three playback faults need fixing.

First, lyrics are found beside a track only when the text file's name ends in exactly ".txt". Tracks copied from Windows often carry "SONG.TXT" or similar, and ".lrc" files are never used. Any letter case of the ending should be accepted, with the exact ".txt" preferred and ".lrc" as a fallback. The name before the ending must still match exactly.

Second, if the user picks a row just after a track ends by itself, the player can skip past the chosen track.

Third, "前曲" in Random with repeat and nothing checked plays the current track again. It should do nothing.

Today, PlayTrack takes lyricsFileOf(CurrentFile) and checks with QFileInfo whether that one path exists as a file. A track named "SONG.MP3" whose lyrics sit in "SONG.TXT" gets no lyrics on a case-sensitive file system, and an ".lrc" file beside it is ignored. I will strip the four-character ending from what lyricsFileOf returns and try ".txt" in every letter case, starting with the lowercase spelling, then ".lrc" in the same way. I will take the first candidate that exists and is a regular file. When none exists, m_lyricsFile stays the stem plus ".txt" as before, so later code that expects a path keeps working. Listing the folder and matching names case-insensitively would be simpler, but a music folder may hold many thousands of files. A fixed set of stat calls (eight spellings per ending) costs less. Only the ending's case is free: "E.txt" beside "e.mp3" must not match.

The second fault comes from the end-of-track flag. A track that ends by itself sets callbackFlags().TrackEnded, and the timebar tick picks it up later. If playRow opens another track before that tick runs, the tick still sees the old flag and moves on from the track the user just asked for. The clean point to drop the flag is right after m_api.close() in PlayTrack. Once the old file is closed, its end means nothing for whatever follows. Clearing the flag there covers every entry into PlayTrack, not only playRow. It also covers an open that fails. In that case the timer keeps running, and without the reset the stale end would advance the sequence.

The third fault is in previousPressed. It returns early only when m_sequencer.CanChoose() is false. In Random with repeat, a choice can be possible even with no row checked, so it calls PrevTrack, gets an empty previousRow(), leaves CurrentFile untouched, and then PlayTrack replays the current file. I will not tighten CanChoose, because that answer is probably right for the forward direction. Instead, PrevTrack will report whether it found a row, and previousPressed will play only when it did. Starting up with an empty CurrentFile must also play nothing and raise no prompt.

The test fixture needs a change first. The Sequencer's mode callback currently returns a fixed "Normal". I will give the fixture a mode member that the lambda reads, so a test can switch to "Random". The long calls-order expectation in ReadOutsOfAStartedTrack gets rewrapped as well.

For lyrics, LyricsSourceChoosesTheTab should loop over a set of cases:
- "SONG.TXT" beside "SONG.MP3" is used;
- with both "b.TXT" and "b.txt" present, "b.txt" wins;
- "c.Lrc" is used when no text file exists;
- "d.tXt" beats "d.lrc";
- "E.txt" is not taken for "e.mp3".

For each case I check the path passed to setLyricsFile and the chosen tab (0 with lyrics, 1 without). Before each case I reset the fake's lyricsFile and stop the timers.

A new test will cover the other two faults:
- end a track, play row 3, tick, and confirm row 3 is what is open and current;
- end a track again, make the open of row 2 fail, tick, and confirm nothing is opened and TrackEnded is false;
- switch to Random, uncheck everything, press previous with a current file and with an empty one, and confirm there is no open and no prompter message.